The serve command starts up and lists its configured models, but nothing ever loads them. The registry it uses is a placeholder with no engine behind it, so a running server cannot host a model. Serving should use the real hosting registry. Eager models should load at start-up and the others on demand, under the configured KV storage dtype and queue depth.

Right now serve_command passes run_server a lambda that wraps the specs in ConfiguredModels. That class only answers the default model id, the model ids and no resource snapshot, and it never loads anything. The RegistryFactory type and build_app_state are typed against http::ModelRegistry and http::AppState, and start_server hands the state to http::build_router. To host models I need the hosting layer's ModelRegistry and AppState, so the header has to include the hosting app_state header and retarget both signatures.

I'll add a public model_registry_factory() that builds the registry eagerly with LoadedModel::load on the calling thread and leaves the rest for on-demand loading, using the engine configuration plus the configured KV dtype and queue depth. I'm keeping the factory injectable rather than hard-wiring the real registry into serve_command, so tests can keep counting calls. Those tests will then go through ModelRegistry::create with a loader that builds engine-less LoadedModel records. The HTTP helpers still expect the http state, so the logging call needs state->http_state(), and routing goes through build_app_router from the routes module. A test should pin down that the configuration checks still run before the factory is called, that it is called once, and that the default model label is still reported.